The in-game help screen is out of date with the controls. It still says Esc goes straight back to the menu and sends pad players to the README. Matches can now be paused with P or a pad's Start, Esc asks before leaving, and the menu has a Settings entry for the other keys. The help text should tell players about these, so they don't guess or go looking elsewhere.

The help picture is generated in generateHelp. It draws the two player columns and three centred note lines at y 178, 192 and 206. Below them is a "Both players" column of key/description rows. The pad note ends with "LB / RB pair (README)". The key table has one row "F4 F5 F7" for filter/mipmaps/display lists and one row "F10  Esc" for full screen and back to the menu. That Esc row is now wrong, because Esc asks before leaving. P pauses, a pad's Start pauses while the ball is in play, and the menu gains a Settings entry.

I don't want to add a row, because drawHelpColumn is called with a count of 6 and a fixed row spacing, and the layout below would shift. So I fold F10 into the F4 F5 F7 row and put "P  Esc" as pause / leave the match (asks first) in the freed row. In the pad note I replace "(README)" with "Start pause". I point to Settings by appending "Other keys: menu → Settings." to the pairs line. That line grows long enough that I wrap the drawLabel call across two source lines. I still need to check that the longer strings fit the 500-pixel-wide centred area at size 11 and the 82-pixel key column. There is no behaviour to test here, only a visual check of the regenerated picture.